Auto-aim command IDs live in a private enum in the auto-aim header, while the property sheet, tests and samples still pass raw numbers or keep their own local constants. Everything that talks to the auto-aim actor should use one shared, named set of command IDs, so that IDs cannot drift apart and call sites read clearly.

Today the auto-aim header defines kAutoAimClassId and an aimcmd enum. That enum gives names to PostCollision at 1714, SetType at 1718, SetSmoothStyle at 1722, SetUseLimits at 1728 and others, including ToggleLockSwitch at 1761, which the comment says is not in the command table, and ClearManualHold at 338. Other code bypasses the enum: the property sheet passes 1718/1719, 1722/1723 and so on as bare literals. Some files define their own copies too, such as kCmdGetCenterPoint and kCmdSetActionStartTime. I want command IDs in one place, so the header will include the shared command_ids.h and drop its local class ID and enum. The sample still uses kAutoAimClassId, so that constant probably needs to come from the shared header.

Every use of aimcmd:: has to change to the matching cmd::auto_aim name. That covers the tests and the sample scene. I still need to check that the shared header provides entries for ToggleLockSwitch and ClearManualHold, and that each mapping keeps the same number. The existing auto-aim tests should keep passing unchanged in behaviour. A static_assert that the new names equal the old values, for example that SetAutoaimType equals 1718, would pin down the mapping.